The three window-style radio buttons in the 病历管理 window should behave as one control array. They should share a single object name and each should carry its position as an index, so code and tests can find and address them as a group. Today each button gets its own numbered name. The test should also confirm that "关闭" is selected when the window loads.

Right now buildControls gives each radio button in fm_winstly a distinct object name, "op_winstly_%1" with the loop index. That means nothing can look the group up by one name, and a button's position is only known from its order in the op_winstly list or from the numbered suffix of its name. I want each button to be named plain "op_winstly" and to carry an "index" property equal to i. Then findChildren by that name returns the whole set, and any handler can read the index back from the sender. Keeping the numbered suffix would still make callers split the name apart, which is fragile.

The test needs to pin down several things. findChildren<QRadioButton*>("op_winstly") finds exactly 3 buttons. Each op_winstly[i] reports index i, which confirms the list order matches the property. op_winstly[1], the "关闭" button, is checked at load. I should probably look for any other code that looks up the old suffixed names, since those lookups would stop matching.